In the CLI types test where an imported type is served, read and written by code, the statement that starts the drive simulator is a single line that runs past the project's line-length limit. It should be wrapped to the house style so the formatting check stays quiet and the test reads cleanly beside the generic-drive work now landing.

The test AnImportedTypeIsServedReadAndWrittenByCode builds a DriveSim from one long brace-initialised argument list: the home flag, the home path with a trailing slash, the drive flag and "1:ZX300". All of it sits on one line, which is probably over the column limit the formatter enforces. I am touching this area anyway while generic drives get their own simulator setup through GenericSetupOf and MakeDrive, so I want the file to pass formatting unchanged.

The fix is layout only. I break after the opening parenthesis and put the whole initializer list on the next line, indented as a continuation. I do not split the list across several lines, because it fits on one continuation line, and that is what the formatter would produce itself. The arguments, their order and the assertions that follow stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test has to keep passing, and the formatter should report nothing.